The channel tree's commands are still plain integers. The main-menu ids are private constants in the view's source file: 32772 for new channel, 32775 for new group, 32812 for rename group and 32813 for channel properties. The context-menu ids are a separate public enum with a comment saying they live outside the command table. Menu labels are hard-coded strings, and status tips come from a string resource looked up by number. Tests have to compare raw numbers.

I want the tree view to use the project's one typed set of commands, for both the main menu and the context menus. Its menu texts and prompts should come from the shared command table. Menus, behaviour and the numbers stored in actions should stay as they are.

Right now the tree view uses three separate sources for its commands. HandlesCommand, UpdateCommand and RunCommand take an int and compare it to four anonymous-namespace constants. Those constants duplicate numbers the command table already knows. ContextMenuFor uses the public RowCommand enum for its ids. Each entry's label is an inline literal like "Update &channel", and each status tip comes from LoadString(id), cut at the first newline. RunRowCommand switches over the RowCommand values. ShowContextMenu gets the id back from QAction::data(). Because of this split, a test of the menu has to spell out 32823 and 32831, and the view can drift out of step with the command table.

The ICommandTarget interface now takes the typed Command enum, and the fake target in the router tests already uses it. So the view's three overrides have to change to Command. Once I am making that change, it makes sense to drop the local constants and the RowCommand enum too. I will use Command::NewChannel, Command::NewGroup, Command::RenameGroup and Command::ChannelProperties for the main-menu set. The context-menu entries become Command::Row… values: RowUpdateChannel, RowUpdateGroup, RowMarkChannelRead, RowMarkGroupRead, RowEnableConversion, RowDisableConversion, RowDeleteChannel, RowChannelProperties, RowNewChannel, RowNewGroup, RowDeleteGroup and RowRenameGroup.

One option is to keep RowCommand and convert between the two enums. I won't do that, because it keeps two lists of the same ids, which is exactly the drift I want to remove. Instead, the add lambda in ContextMenuFor will take only a Command and an enabled flag. It will get the label from CCommandTable::text(id) and the status tip from CCommandTable::prompt(id). That means the table has to carry the row commands' texts, including the existing spellings like "&Enable convertion to voice". The test still expects the disabled labels "&Mark channel as read" and "D&isable convertion to voice". I need to check that the table's entries match the old literals exactly, typos included. I also need to check that prompt() gives the same first line that LoadString(id).section(u'\n', 0, 0) gave.

An action's data() has to stay an int so that the tests and the router can read it. So I will store CommandNumber(id), which presumably gives the same numbers as before. When reading it back in ShowContextMenu, I will use static_cast<Command>(toInt()). That cast takes whatever number the action holds, but every action that can be chosen in these menus comes from the add lambda, so the number is always a valid command. RunCommand's forwarding to RunRowCommand keeps the same mapping, for example NewChannel goes to RowNewChannel, and so does DeleteRowNode. The enabling rules in UpdateCommand do not change.

Other code has to change with this. The header declarations need updating, along with the comment on ContextMenuFor, which should now say data() holds the command's number. The tests that called CLeftView::EnableConversionCmd or passed raw integers to Enabled must switch to Command values. MenuIds should return a QList<Command>.

For tests, I want to confirm three things. The channel menu lists the eight row commands in the same order. The group menu lists its six. The disabled labels are still the same strings. The Enabled checks on the root group and on a subgroup should give the same results as before, now using the named commands. RunRowCommand with Command::RowEnableConversion should still ask whether to convert existing news.